When the page editor checks a typed stock number, or looks up a vendor stock number, the stock-table records are read directly. If the share stops answering, the station freezes. These look-ups should be bounded like the viewer's reads: fail within the bound, show the error box, and not report the number as missing.

Today FindStockRecord(stock_number, unread) reads each candidate slot with con::get_record on kStockFile, slot + 1. A read that fails sets `unread` and stops the search, but the read itself is unbounded. The viewer already has a bounded, raising slot reader, and the page editor's check and the vendor look-up want to use it. I don't want a second copy of SearchStockIndex's walk. So I add an overload that takes the slot reader as a std::function<bool(int)>. The existing two-argument form becomes a wrapper that passes the get_record lambda, so its callers keep today's behaviour exactly. The new overload keeps the same contract: `unread` is reset to false first, a false from the reader sets it and fails the slot, and the search stops there.

The other declaration goes in the header. The editor's LookUpStockNumber then needs three outcomes, so an unread record is not reported as "invalid stock number". A test should pin down that a reader returning false gives `unread` true and stops the search. It should also check that the plain form still finds and misses as before.